Several source files in the mail-parsing code have lines far wider than the column limit the rest of the project follows. Long conditions, ternaries, function signatures, an enum and one-line function bodies all run off the edge. They are awkward to read in side-by-side review and inconsistent with the surrounding style. I want these files brought within the project's line width and house formatting, with trailing comments aligned consistently. This must be a pure layout change: parsing of MIME parameters, transfer encodings, boundaries and decoded content must behave exactly as it does today.

The entity-header code has many statements packed onto one overlong line. In decodeExtendedValue, the lookup for the second apostrophe is one long ternary. The percent-escape test that checks hexDigitValue on both following characters is also one long line. The parameters function pushes a RawParameter in the same line as its if. EntityHeaders::typeStartsWith is a one-line body. The uuencode alias check tests "uuencode", "x-uuencode" and "x-uue" in a single condition. The fieldParameter signature and its early return are both too wide. The same pattern appears elsewhere: partName, the close-delimiter test in MimeWalker::next, the plainEncoding and textOnly booleans, the disposition handling in savePart, the quoted-printable escape checks, and the uudecode sextet lambda.

These lines were probably written without running a formatter, so they drifted past the width the project otherwise keeps. I'll break each one where the formatter would. Long boolean chains wrap after an && or ||, with the continuation lined up under the first operand. Ternaries move to a continuation line after the =. Parameter lists wrap and align under the first parameter. One-line bodies such as typeStartsWith become normal three-line functions. The TransferEncoding enum gets one enumerator per line. The trailing comments on contentType and disposition lose their extra padding, so they sit two spaces after the code.

I'm tempted to go further. The "% or = followed by two hex digits" test appears in both decodeExtendedValue and QuotedPrintableDecoder::decode and could become a shared helper. I'm keeping this strictly to layout instead. A refactor would mix a behavioural risk into a change reviewers should be able to skim, and it would muddy blame for no gain in correctness.

The main hazard is unbraced if statements. When "if (cond) stmt;" is split so the statement sits on the next line, it must stay a single statement. Nothing may slide into the if or out of it. The quoted-printable carry logic has an if/else-if pair deciding how many trailing characters to keep, and the else must still bind to the right if. The early returns in fieldParameter and MimeWalker::next must still return the same values. The fieldParameter declaration in the header, with its defaulted decodeText, has to keep matching the definition, so I'll rewrap both together. Conditions must keep the exact operands and order. For example, hexDigitValue(text[i + 2]) must not become i + 1 when a line is moved.

Since nothing is meant to change behaviour, there is no new test to write. The existing tests for parameter extraction, RFC 2231 extended values, transfer-encoding parsing, boundary detection and the base64, quoted-printable and uudecode decoders should pass untouched. I'll rebuild and run them to confirm that. I'll also read the compiled result with a whitespace-insensitive comparison to check that only formatting moved. If the project has a format check in its build, running it over these files would show whether anything is still over width.